In the date navigator's three months, a click on a day already shows that day in the calendar. A click on a week number, however, does nothing. Users expect that clicking a week number shows the whole week: seven days starting on that week's Monday, in the day view. The navigator should then mark those seven days. This should work for any week row of any of the three months, including weeks that reach into the previous or next month. It gives a quick way to jump to a week.

The navigator is a stack of QCalendarWidget months. Each month's clicked signal is wired to dayClicked, and the main form turns that into a one-day view. QCalendarWidget gives no signal for the week-number column, so a click there is lost. I plan to watch mouse releases on the viewport of each month's internal QTableView, found with findChild. I only act on a left-button release that lands in column 0. Row 0 holds the day names, so I skip it. For a valid week row I emit a new weekClicked signal carrying that week's Monday, and I return true so the calendar does not handle the click itself.

Working out the Monday relies on the table's layout, which starts with the week before the month's first day. When the first is a Monday, that leading week is a whole week. So the days before the first number 7 for a Monday and dayOfWeek − 1 otherwise. The Monday is then the first, plus seven days for each row below the first week row, minus those leading days. Because this depends on Qt's internal layout and on Monday being the first day of the week, I check the result against the day number shown in column 1. If they differ, I do nothing rather than guess.

On the form side, Standard() already builds a seven-day day view from StandardFirstDay. I'll move its body into showSevenDays(first), have Standard() call that, and connect weekClicked to it. A test should click the week numbers of the 1st, 17th and last day in the first and third months, re-reading the page after each click. For each, it should check the day view, the exact seven days from Monday, and the navigator's marked days.